When the CLI downloads stored measurement sets or records a live session, the data only ends up in loose files on disk. It should also go into the measurement archive when one is configured. That way downloads and recordings can later be found and queried with everything else.

Today runDownload writes each downloaded set to a file and prints a summary line. runRecord stops the recorder and reports the sample count. Neither one hands anything to an archive. The bank verb and main are getting an ArchiveSink passed through RunContext as c.archive, so the stored verbs should use the same hook. In runDownload, after a set has been read without failure, I convert its LevelList with archive::fromLevelList as Kind::Logged and use the saved file name as the label. Failed sets still hit continue first, so they are never archived.

For runRecord, the samples are already in the file at r.path, so I pass that path and meter.state() to keepRecording. I skip it when recordCount() is zero, so an empty session does not create an empty measurement. Archive errors go to c.err. main turns a failed sink into kFileFailed when the run would otherwise end with kOk. Tests should check that a download and a non-empty recording each show up in the archive, and that an empty recording does not.